The C++ sources follow no single formatting style. Some functions put the opening brace on its own line and others on the signature line; short functions are squeezed onto one line; many lines run well past a hundred columns; and include lists are not consistently sorted. This makes reviews noisy, because diffs mix real edits with whitespace churn, and each contributor ends up guessing the house style. The whole tree should follow one machine-checkable layout: braces attached, a 100-column limit, and sorted includes. Program behaviour must stay exactly the same.

In the link code, every out-of-line function definition with a multi-line body opens its brace on a line of its own: `Link::connect`, `sPutUEI`, `findStreamSlot` and the others. Trivial accessors such as `getLinkId`, `getName`, `isConnected` and `noReply` are written on a single line. Several statements run past a hundred columns, including the argument check in `receivePacket`, the `vLink_CreateClient` call, the `exchangeUEI` calls in the stream code and `sStreamSetting`'s shift expression. The same mix appears in the module, link-manager and test sources. Some include blocks there are out of order too: `vPlatform.h` sits after `vStreamsocket.h`, and `TestSupport.h` sits before the `Tandril2/` headers.

There is no enforced formatter, so style has drifted file by file. Hand-fixing it would drift again. I want a formatter to own the layout, run once over the sources and kept as a check from then on. The rules I pick should match the majority of the code, so the one-time churn stays mostly mechanical.

The rules are as follows. Function braces attach to the signature line. Out-of-line function bodies are never collapsed onto one line, so every accessor in `Link` and `Module` gets a three-line body. Empty bodies still stay as `{}`, so `Link::Link(const char* name) : d(...) {}` stays put, and the `Module` constructor's empty braces fold onto its wrapped initialiser list. Short inline members inside class bodies, like `PacketOwner`'s `operator bool`, stay on one line. Lines wrap at 100 columns with continuation indentation aligned to the open parenthesis. Long conditions break after `||` or `&&`. A long ternary breaks before `?` and `:`. An if-with-initializer breaks after the semicolon. Trailing comments on consecutive constants re-align to the shortest spacing that fits. Block comments reflow to the new width. Includes sort alphabetically within each block.

Sorting includes is the one step that is not purely cosmetic. `vPlatform.h` moves earlier, ahead of `vServer_ZeroMQ.h` and the stream headers. That is harmless if each header includes what it needs. Still, I need to check that `vPlatform.h` does not itself depend on something those later headers used to pull in first. The same check applies to `TestSupport.h` now following the project headers. Reflowed comments must still read correctly after rewrapping. The polling comment in the link manager is the one to re-read. No string literal or tokens should change, and the output must stay free of macros whose formatting would alter their meaning.

Everything else about behaviour is untouched. The filters, timeouts, `kStreamSlots` loop, stream bit packing and error mapping keep the same expressions, just laid out differently. Any other source files in the project need the same treatment for the check to be meaningful. The build and CI should run the formatter in check mode so drift is caught at review time. Contributors will also need the matching formatter version, since layout can differ between releases.

For verification, the full build must compile cleanly and the existing test suite, including the `LinkOverWire` fixture, must pass unchanged. That is the evidence that only whitespace and include order moved. A second run of the formatter over the result should produce no changes. That pins down idempotence and gives the CI check something stable to enforce.